The shared library exports every symbol it contains, internal C++ code included, rather than only its public C interface. Only the functions callers are meant to use should stay visible, so that internals cannot clash with or be relied on by other code that loads the library.

Right now qev_scoreboard_sync_notebooks and qev_scoreboard_last_error are plain declarations with no visibility marking. Under GCC and Clang's default visibility, every non-static symbol in the library is exported, including helpers that are only meant for internal use. The fix is to make hidden the default for the build and explicitly mark what stays public. I'm putting one marker macro in the public header, guarded on __GNUC__ and expanding to nothing elsewhere, and applying it to both C functions. That keeps the export decision next to each declaration. A separate linker version script would drift from the header and only works on GNU linkers. On other compilers the macro does nothing, so non-GNU toolchains (for example MSVC, which would need dllexport) probably still need their own look.

The C++ _sync_notebooks in the internal header must stay visible too, because something outside the library probably calls it, likely tests. So that header includes the public header to get the macro. The build files also need to switch to hidden-by-default visibility; otherwise the marker changes nothing. A test should list the built library's dynamic symbols and check that the two C functions and the mangled _sync_notebooks are present and that other internals are absent. A small C program linking against the library should still build and run.